Two web-cast settings tests, one for the game feed port and one for the sync port, each repeat the same block: click OK, collect any message boxes, and decide whether the dialog stayed open. That duplication should live in one shared place so further refused-at-OK tests reuse it and stay consistent.

Today WebCastFeed's AnEmptyOrZeroGameFeedPortIsRefusedAtOk and WebCastSync's APortAbove65535IsRefusedAtOkAndNotCutToAnother each click frame.OkButton() and then call WaitFor for up to ten seconds. On each poll they append boxes.Take() to said and stop once something was said or the frame is hidden. They finish by requiring frame.isVisible(). The logic is identical, and any fix to it would have to be made twice. I'll put it in the shared fixture base beside PageWith as a static helper, OkKeptOpen(frame, boxes, said), which returns the kept-open bool.

The box reader's concrete type may differ between suites, so I'll template the helper on it rather than naming one class. That way both call sites keep their own reader. said is passed by reference so callers still see the messages for their own assertions. The behaviour has to stay exactly the same. If WaitFor times out, the result is false. If a message arrives while the frame is visible, the result is true. The existing tests keep pinning the outcome, so no new test is needed.